An object loaded from an image pack entry with a long name gets its name cut short, because the record that tracks each draw object holds only 31 characters. Pack entry names can run to 127 characters, so Restore later reloads the wrong name or fails. The record should keep the whole name.

Today DrawObjectRecord keeps the name in a 32-byte array. Names passed to LoadObject are held to 30 characters before they reach it, so they fit. Image pack entries are different: the pack lookup in another file accepts entry names up to 127 characters through its own kMaxEntryName. Restore loads each object again by its recorded name, so a longer entry name that is cut to fit the record would be looked up wrong. The cause is two limits that do not agree.

Rather than cap pack names at 31, which could refuse entries that load today, I size the record from one shared constant, kObjectNameMax = 127, declared in this header next to the record. Adding cstddef gives size_t. The pack reader then drops its private constant and uses this one for both its length check and its entry buffer, so the two limits cannot drift apart. A test should load a pack entry whose name is well over 31 characters, restore it, and check that the restored object is the same image.